When an index producer such as a TopologyIP is destroyed, nothing tells the renderer's resource listener. Anything that cached state keyed on that producer is left holding a dangling pointer. Destroying an index producer should report its address to the listener when one is registered, and should be a quiet no-op when none is.

Today IndexProducer has only the implicit destructor, so tearing down a TopologyIP leaves no trace. The ResourceListener interface already has index_producer_destroyed, but index producers never call it. The report belongs in the base IndexProducer destructor, not in TopologyIP. That way every producer subclass reports, and the pointer passed is the IndexProducer* the listener expects. I put the out-of-line destructor next to the Topology code. It looks up ResourceNotifier::instance() and calls notify_index_producer_destroyed(this) only when that returns non-null. Deleting the copy constructor makes me spell out the default constructor. I also delete copying, since a copied producer would report its own destruction under a separate identity.

The test should pin two things. First, deleting a producer while no notifier exists must not crash. Second, with a notifier alive and a listener attached, resetting a unique_ptr<TopologyIP> reports exactly once. The address reported must equal the object cast to IndexProducer*, not the TopologyIP pointer, in case the two differ. A recording listener that stubs out the other three callbacks covers both.